When two editions are compared, pairs that differ only in spelling, such as "dabid" and "dauid", count as full differences and swamp the results. Users want a choice in the main window: count them as now, mark them in green, or ignore them. The chosen mode should take effect at the next comparison. The found count should say how many pairs differ in spelling only, and the choice should be kept for the next start.

WindowRun today takes its run options from the threshold spin box and the exact-positions check box only. It shows the found count as a bare number, and SetRunState locks and unlocks a fixed set of controls. To cover spelling, WindowRun's Controls needs a combo box whose items are in the order of SpellingMode. Run should turn the combo's index into options.spelling, clamped to 0–2 so a stray index cannot produce a bad enum. The combo must be disabled during a run like the other controls. The rules themselves, built-in plus the user's list, belong to the form that owns the user folder, so I'll take them through a spellingRules callback. I'll call it only when the mode is not Count. If the callback is null, the run falls back to the built-in rules.

The comparison probably reports how many pairs were found without the rules but dropped with them, through a SpellingOnlyCount override. I'll store that count, reset it when a run starts, and show " (+N spelling only)" only when marking is on and N is above zero. Formatting the count moves into a helper, ShowFoundCount. The record file and report facts need the mode as well. A test should check the count label and whether "dauid" is green in each of the three modes, and that the choice persists.